When a patient report file has a name no zip entry can hold, such as one containing a colon, the export fails. The user then sees only a generic write failure, or a disk or folder cause. The message should name the offending report file so the user can rename or remove it and export again.

Today `PatientArchive::exportArchive` stops when `addReports` meets a report file whose name `checkEntryName` rejects. It puts the path only into the internal `error` text. `Patient::startArchiveTask` treats any failed export as a storage problem and calls `StoreFailure::writeFailure`, so the busy text blames the disk or the folder. Parsing `error` in the UI would be brittle. Instead I give `exportArchive` and `addReports` an optional out-parameter, `unstorable`, that carries just the path. The export task already has a `kept` string and the `archive_finished` signal has a `keptFolder` slot that export never uses. I reuse that slot rather than widen the signal, and I update the signal's comment to match. The storage diagnosis is skipped when that path is set.

`finishArchiveTask` shows the path on its own line through `PathText::shown`. A direction mark that follows the window's layout comes first, so a left-to-right path sits correctly in a right-to-left window. The window test adds a report named "3:4.xml". It checks the exact text with the left-to-right mark, checks that the window is enabled again, and checks that no zip is left. The archive unit test checks that `unstorable` equals the report path.